TTrackManager's form handlers, menu and button click handlers, timer handler and update-finish callbacks all assume they run on the GUI thread. Nothing checks that today. If one is ever reached from a worker thread, it quietly touches UI and model state from the wrong thread, and the failure shows up later and far from its cause. Debug builds should report the wrong-thread call at the point of entry.

Today these entry points run on trust. Start, FormCreate, FormCloseQuery and FormClose, Exit1Click, the reset, scan, read, delete and update button handlers, and the copy, convert and build-DB finish callbacks all reset Model fields, call ui_, or read UpdateStateOf without any guard. The update state runs worker passes such as ThreadCopyExecute and hands results back through TUpdateState::Post, which wraps a call in Queue together with an Alive check. If Queue ever ran the wrapped call right away on the calling thread, or if a Finish routine were called straight from an Execute routine, the code would break silently. I want a cheap check that fails loudly. I'm using BV_ASSERT_GUI_THREAD; I still need to confirm that its GUI thread is recorded at start-up and that it compiles to nothing in release builds.

I put the check at the first statement of each handler, before RefuseWhileBusy or the Alive test, so the early returns cannot hide a wrong-thread entry. Inside Post I place it in the queued lambda and not in Post itself, because Post is meant to be called from workers. Only the delivered call has to be on the GUI thread. ParseiTunesDB1Click does nothing, but it gets the check too for consistency. A test should run a Post from a worker and check that the callback lands on the GUI thread. Calling a click handler from another thread should trip the assertion in a debug build.